Today the only way to use the gateway's received NMEA/N2K stream is in this program's own views. Other software on the same PC or on the network, such as chart plotters or loggers, cannot get at the data while the window is connected. We want an Option menu entry that opens a dialog. In it the user turns on sharing every received line over TCP on a chosen address and port, with an optional UDP HOST:PORT target. The settings should persist. While sharing is on, the health bar should show the listening address and how many clients are connected, or the reason sharing failed. Every piece of user-facing wording must be translatable like the rest of the UI.

The UI strings live in the UiTexts struct, and each field is bound through kUiTextTable to a section, a key and an English default. That table is presumably what a language file overrides. There is no text yet for a sharing feature, so the menu item, the dialog labels and the status messages all need entries before the sharing unit and its dialog can be written without hard-coded English.

I'm following the existing grouping. The menu caption goes in MAIN_MENU beside View and Refresh, under the key Share_Data, so it follows the underscore style of Save_Log. The dialog captions go in DIALOG after Version: title, enable checkbox, address, TCP port and UDP target. The two running-state messages go in OTHER_MSG, because they appear on the health bar and not in the dialog. I could put these strings straight into the new dialog code, but then they could not be translated. A separate section just for sharing would break the pattern that a section matches the screen area a string appears on.

Several strings carry placeholders for QString::arg. ShareBadTarget takes the parse error as %1. SharingOn takes the address as %1 and the client count as %2. SharingFailed takes the reason as %1. A translator has to keep these tokens, so the defaults have to show them plainly. ShareLocalOnly explains that 127.0.0.1 keeps the stream on this machine. The settings reader returns an empty address and a zero port when they are absent and leaves the defaults to the caller, so the dialog needs this hint to make the local-only default clear. The UDP label says the target may stay empty, which matches the empty udpTarget meaning that no datagrams are sent.

Outside this file, the settings module gains a SHARE section. The main window gains an FStreamSharing unit. ReceivePath now always builds the CR LF copy of each line and hands it to the stream server while linked. Only lines starting with '$' or '!' still go to ShowSentence. The CLI also gets a gateway serve subcommand with --tcp and --udp options. These surfaces should agree on wording and defaults where they overlap.

A test should check that every new table entry points at a distinct UiTexts member and that each key is unique within its section. It should also check that the defaults with %1 or %2 still produce the expected text when passed through arg. If there is a check that every UiTexts QString field is covered by the table, it will catch a member that was added but not bound.